Comparing a large tree of files spends too much time on per-pair overhead rather than on the actual comparison. Each pair should cost less, with exactly the same outcomes as today for identical, differing, empty and unreadable files and for mixed-case names.

Today compare_streams reads both files chunk by chunk and returns OUTCOME_SAME only when a read returns 0 bytes. So even after the final short chunk has matched, every pair pays one more read on each file. If both streams have already reached end of file after a matching chunk, I can return OUTCOME_SAME straight away. Files whose size is an exact multiple of the buffer may not have feof set yet, so they still take the existing zero-byte path. If only one stream is at end of file, the loop keeps going as it does now.

compare_one currently builds a fresh lowered copy of the name and two new path strings for every pair. Instead I lower the name in place with ascii_lower and keep static path strings that are refilled with assign and append, so their capacity is reused. destination_name probably still returns a new string, so that one allocation likely remains. The static buffers mean I must check that compare_one is never run concurrently or re-entered, and that report_start and later code do not hold on to the paths past the current pair. Alongside this, has_wildcard becomes a plain loop. FindEntry's comment now warns that wildcard entries may carry size 0 and writeTime -1, so callers that need those values must look the file up by name.

Tests should cover equal files, files that differ in the last chunk, empty files, a file exactly one buffer long, and mixed-case names, all giving unchanged results.